The include guard in the OutputFolder header ends with a trailing underscore. That differs from the naming style the project probably uses for its other headers. Rename the guard so it matches that convention. This keeps the headers consistent and lets lint or style checks pass cleanly, with no change in behavior.

Today the OutputFolder header guards itself with OWGATEWAY_OUTPUT_FOLDER_H_. That name is used in the #ifndef, the #define and the comment on the closing #endif. The trailing underscore probably breaks the guard convention the rest of the project follows, or the rule a style checker enforces. I want the guard to be OWGATEWAY_OUTPUT_FOLDER_H, and all three places must change together. If the #ifndef and #define disagree, the guard stops working. The #endif comment should also name the guard correctly.

The namespace, the class and the include list stay as they are, so nothing about compilation or the interface changes. Other headers may be getting the same rename at the same time. Before committing, I should grep for any code that tests or defines the old macro name, such as a forward-declaration trick or a test that checks for a double include. Nothing needs a runtime test. Including the header twice in one translation unit, and a clean lint run, would confirm the guard still works.